Script dialogs raised by pages (alert, confirm, prompt, and the before-unload confirmation) need to work end to end with the WebKitGTK engine. The dialog layer already decides what a dialog should show and how it was answered, but nothing links that to the engine's dialog object. The browser needs to read the engine's dialog to know its kind, message and default prompt text, and to send the user's choice back. A prompt dismissed without text must reach the page as null, not as an empty string.

Today this file holds engine-neutral logic. `scriptDialogContent` takes a `ScriptDialogKind`, the page URI, a message and default text. `scriptDialogAnswer` turns a kind and an optional string into a `ScriptDialogAnswer`, and for `beforeUnload` it sets `confirmed` to true. No code translates a `WebKitScriptDialog*` into those inputs or writes an answer back, so the signal handler, probably elsewhere, has no clean bridge. I want thin adapters beside the pure functions so the engine-specific part stays small and the pure logic stays testable on its own.

To map the kind I switch over `webkit_script_dialog_get_dialog_type`, covering all four enum values, with a fallback to alert after the switch in case the engine returns something unexpected. For content, `webkit_script_dialog_get_message` may return null, so I pass an empty string in that case. I only call `webkit_script_dialog_prompt_get_default_text` for prompts, because the prompt getters apply only to prompt dialogs. Writing the answer back: alerts need nothing. Confirm and before-unload both go through `webkit_script_dialog_confirm_set_confirmed`. Prompts use `webkit_script_dialog_prompt_set_text`, and when `answer.text` holds no value I pass nullptr rather than "". The engine treats missing text as a cancelled prompt, which the page sees as null, and I'll note that in a comment.

The file now includes webkit2 directly. The header probably needs the new declarations, with a forward declaration of `WebKitScriptDialog` or the include. Tests against the real engine type are awkward, so the pure functions carry most of the checks. Still, a test should pin down that a cancelled prompt yields null text and a before-unload answer is confirmed.